When the thumbnail benchmark runs with repetitions, the ratio summary printed at the end comes out wrong or empty. Repeated runs should feed the summary their mean time, and single runs should keep feeding it as they do now, so the ratios stay comparable.

Right now `ReportRuns` in `RatioReporter` keeps only runs whose `run_type` is `RT_Iteration`, and it stores each one's adjusted real time divided by `kPhotoCount` under its `benchmark_name()`. With repetitions, Google Benchmark emits several iteration runs under the same name plus aggregate runs. So the map entry ends up holding whichever repetition came last, not a stable figure, and the aggregates are ignored. `printRatios` looks up fixed names such as "BM_Thumbnail_Schauplatz/real_time", so it needs one representative value per plain benchmark name.

I want to take the "mean" aggregate when there is one and drop the other aggregates (median, stddev and so on). Aggregate names carry a "_mean" suffix, and I strip it so the key matches what `printRatios` expects. Iteration runs are still written too. If the aggregate always comes after the iterations, the mean overwrites them, but I still need to confirm that ordering holds. I rely on `aggregate_name` being exactly "mean" when the suffix is present. Errored runs keep being skipped. A test should check the stored value with and without `--benchmark_repetitions`.